When a roll-up branch cannot read the sub-records it needs, the failure is only written to the error log. The branch treats the missing result as "nothing to do" and reports success, and the record save commits. The master row then keeps totals or a state that no longer match its records, and nobody is told. A missing open account database is not reported either. A failed read should fail the whole roll-up, with the database's reason, so the save stops rather than committing stale totals. A failed write should keep stopping the branch as it already does.

Right now `Roll::open` returns null when `OpenRsParams` fails. It logs through `mdlFile::SaveErrorLog` and does nothing more. Branches such as `rollEquipIO` test the record set and `return true` when it is null, so a read error looks exactly like "no lending row". The constructor also quietly accepts a null `gDbAdo`, and `open` then just returns null. The header's stated rule, that a failed read is logged and leaves the master row alone, is the problem itself. The row is left with old totals while the rest of the save commits.

I could change every branch to tell "no row" apart from "read failed" and return false itself. That means touching each branch and each helper like `latest`, and any new branch could get it wrong again. Instead I want the failure recorded where it happens, in `Roll`, and checked where the branch is called. So I plan a small RAII watch. It keeps a pointer to the innermost live watch, and `Roll` reports failures to it. Registering a branch wraps it so that the branch's own answer is settled against the watch. Watches nest: when one is destroyed, it passes its first failure to the outer watch, so an enclosing roll-up also sees it. Only the first failure is kept. In `settle`, a reason the branch already wrote into `why` wins when the branch itself returned false. If the branch returned true, the read's reason replaces whatever `why` holds. With no watch alive, reporting is a no-op. A missing database is reported from the `Roll` constructor.

Branch registration has to go through the new wrapper instead of calling `mdlRpt::SetRollUpBranch` directly. The header comment needs the new rule. Tests should pin down three things. A branch whose read fails returns false with that reason even though the branch itself said true. A branch's own reason is kept. Nested watches pass the failure outward and restore the innermost pointer when they end.